The seed module is meant to hold only pure text-to-seed helpers. Today it also reads the ORVANE_START_SEED environment variable and reseeds a Random. That timing-run hook belongs with the run and batch code that uses it. The seed helpers should stay free of environment reads and RNG dependencies.

Right now this file holds seed-text cleaning, ToWindows1252 and SeedNumber, which hashes the cleaned text with Crc32. ApplyStartSeed sits beside them. It calls std::getenv for ORVANE_START_SEED and, when the variable is set, resets the Random and seeds it with strtoul of the value in base 10. That one function is why the file includes <cstdlib> and why its header pulls in core/Random.h. It has nothing to do with turning seed text into a number. It is a knob for timing runs, so the unseeded maps are the same on both sides of a comparison.

I'll move ApplyStartSeed, with its comment, next to BatchSize in the run code, which already reads ORVANE_BATCH_SIZE. I'll drop the Random include and the <cstdlib> include from the seed side. The run source may then need <cstdlib> itself, so that still needs a look. Every caller has to see the declaration through the run header. Tests should check that behaviour is unchanged: when the variable is unset the rng is left alone, and when it is set the unseeded maps come out the same on every run.